In the container properties dialog, most chart tabs (axes, gridlines, walls, chart titles, 3-D options, and the container window tab) are blank placeholder pages, so users cannot see or edit those settings, and saving from them does nothing. Each tab should show its real settings page. The View tab can stay empty for now. The 3-D options page's apply action should still trigger the dialog's apply.

Right now the constructor fills pages_ with eleven entries. Only the data, style, contents and container-titles slots are real pages; every other slot is a bare CChartPage that accepts any save. Worse, after building the list it does a static_cast of pages_[7] to CChart3DOptionsPage to set its apply callback. Slot 7 holds a plain CChartPage, so that cast points at the wrong type. The real pages for axes, grid, walls, chart titles, 3-D options and the container window exist now, so I'll construct them in their tab order.

For the 3-D page I'll build it first into a typed local and set apply to call OnApply() before it goes into the list. That way I never need to cast back out of pages_ by index, and the hookup can't break if the order shifts. Slot 1, the View page, stays an empty CChartPage because its previews aren't built yet, and the comment should say so. All pages are still hidden up front and live as long as the window. A test should check that each tab index maps to the expected page type, that the 3-D page's apply reaches OnApply, and that only the View tab remains a catch-all page.